The image library store exposes its result state (the result window, selection, loading flag and slideshow start) directly on the store itself. That state should live behind a single results facet, so the store's surface stays focused. The benchmark harness that registers a folder and toggles favourites must keep working against that surface.

This benchmark function builds an ImageLibraryStore, registers a folder, and on a 50 ms timer, while the library is indexing and the window has records, toggles the favourite on the first record and times it. At the end it records how many records are shown. Every read of the records reaches `store.resultWindow()` directly. Once the result window, selection, isLoading and startSlideshow are grouped behind `store.results()`, these calls no longer compile. The fix is to route them through `store.results().resultWindow()`.

I will not add a forwarding accessor back on the store. That would keep two paths to the same state, which defeats the grouping. `toggleFavorite`, `library()` and `errorMessage()` stay on the store itself, so only the result-window reads move. The behaviour stays the same, including the early return when indexing has stopped or the window is empty. The same rename is needed in the tests, the drive tooling, the scene builders and the overlay chooser. No new test is needed. The benchmark building and reporting the same shown count is enough to check it.